The optic natives can do unbounded work without ever handing control back to the host. Looking up a map key or a set member, comparing values for equality in a `Compare` filter, and collecting the foci of `each`, `slice`, `vals`, `keys` or a composed path can all walk large or deeply nested values. None of these poll the host, so a long query cannot be interrupted or budgeted. The lookups and equality checks that optics use elsewhere can now fail with the host poll's error. Optics should honour that error and should poll in proportion to the work they do.

Right now the helper that reads a field out of a map or a variant instance returns a plain `VMValue`. It calls `vm.map_get(...).value_or(nil)` directly. `compare_vm_values` takes a const context and answers `Eq`/`Neq` through `vm.values_equal`. The foci collector `optic_view_all_into` copies sequences, sets, map entries and composed results into `out` with bulk `insert` calls or tight loops. None of these can fail, and none of them poll. Canonicalising a map key can mean hashing a deep structure. Equality can walk two deep structures. Collecting foci is linear in the size of the collection. Any of these can stall the host.

Elsewhere, `map_get`, `map_insert` and `set_find_equal` now return results that fail only with the host poll's error. The hash and equality walks step a `WalkPoll`. So the first job here is plumbing. `field_value` becomes `Result<VMValue>` and unwraps `map_get` with `VM_TRY`. `compare_vm_values` becomes `Result<bool>`, takes a non-const context, and uses the polled equality for `Eq` and `Neq`. The numeric comparisons do no deep work and stay as they are. The header declaration changes to match. Every caller in `optic_filter_test` has to unwrap: the keyword `Filtered` case, `FalsyKey` and `Compare`.

The `Key` case of `optic_view` has its own copy of the map lookup followed by a separate instance branch. I'd rather fold both into a single call to `field_value` behind a `map_of || instance_of` check, so the polled lookup lives in one place. The type error for any other target stays. Nil still yields nil before the check. A keyword key on an instance behaves as before, and a non-keyword key on an instance still gives nil.

For collecting foci, I could poll once per optic step. That would not bound the work, because one `each` over a million-element vector is still a million pushes. Instead I'll step a `natives::PollBatch` once per appended item, which keeps the cost to a batched counter. Both `Each` branches (sequence and set) and the tail of a composed path all append iterator ranges. A small local template `append_polled` covers them and returns the status directly. That also tidies the `Each` branch, which no longer needs a fall-through `return {}`. `Slice` loops over indices, and `Vals`/`Keys` loops over map entries choosing first or second. Those two get the same batch-and-step loop written out inline.

`native_view_all` currently builds its vector with `PersistentVector::from_range`. I'll switch it to `copy_items`, which is fallible and which I expect polls while it copies. Its exact behaviour needs a look, but it returns a `Result`, so I wrap it in `VM_TRY`.

Edge cases: a poll that has already failed must surface as an error, not as a nil or false result silently taken as the answer. That is why every `field_value` result is either unwrapped with `VM_TRY` or returned as is, never `value_or`. A `Compare` filter on a missing key still compares nil against the value. Tests should check four things. First, a host poll that fails partway through `view_all` over a large `each`, `vals` or `slice` makes the native return that error. Second, a `Compare` `Eq` filter over deep values surfaces a poll failure. Third, a `Key` view on a map with a structured key propagates the error. Fourth, with a permissive host, results are identical to before: the `Key` view on maps and variants, and the filter truthiness for `Filtered` and `FalsyKey`.